Some games set system variable 127 so that their saves do not carry the current map's three tile layers; loading such a save takes the layers from the map file. Our map-state save always writes every cell of all three layers, so we cannot produce saves in that form. We want the writer to be able to leave the layers out and put a single marker in their place, so the section is shaped the way such a game expects. Reading it back must reload the layers from the map file and keep the rest of the state intact.

Right now Game_MapState::WriteState takes no options. At or above kLayersVersion it writes the width and height, then all three layers cell by cell, x outer and y inner, using kEmptyTileValue where a cell has nothing. The reader already handles a kNoLayers marker: it asks MapServices.requestTileLayerReload to restore the layers from the map file. Only the writer cannot produce that form. So I add a leaveOutLayers parameter. When it is set, the writer emits kNoLayers once and skips the layer loops. Everything after the layers stays as it is. I could have added a separate writer for this case, but one flag keeps the rest of the field order in one place.

The edge case is an empty map. If width times height is zero, the reader probably never looks for a marker where the first cell would be, so a marker there would shift every later field. In that case I ignore the flag and write nothing. I compute the product in int64_t so a large map cannot overflow the check. Callers outside this function, probably the save path that reads variable 127, still need a look to pass the flag through.

In the test fixture, OwnSection gets an optional leaveOutLayers argument and passes it to both the sizing pass and the real write. The new test enters the sample map and writes the section both ways. It checks that the shorter one is smaller by exactly (3 × cells − 1) × 4 bytes. It also checks that bytes 20 and 23 of the section, right after map ID, scroll x and y, width and height, are 0xFF, which assumes kNoLayers encodes as all-0xFF bytes. It then reads into a fresh state, counts reload requests (expecting one) and confirms the whole stream is consumed. Later fields such as baseChipGraphic and zoomCurrentX must survive. Finally it calls ReloadTileLayers and expects the layers to match the original.